The model renderer in OBJMODEL::draw issues one draw call per polygon. Quads go through DrawIndexedPrimitiveUP and triangles through DrawPrimitiveUP, even when many polygons in a row use the same material. A model with hundreds of faces therefore costs hundreds of tiny device calls every frame, and that overhead adds up. The output should stay the same: the same polygons, the same corner order and winding, and texture and cull state set only when the material changes. The difference is that each run of polygons sharing one material should reach the device as a single triangle list.

Right now draw walks the visible groups and fills a four-entry corners array for each polygon. When the material differs from currentMaterial, it sets the texture and cull mode. It then draws a quad with DrawIndexedPrimitiveUP and the index table 0-1-2, 2-3-0, or a triangle with a single-primitive DrawPrimitiveUP. State changes are already limited to material changes, so the extra cost comes only from the per-polygon draw calls.

My plan is to expand polygons into a plain triangle list as I go. A quad becomes corners 0,1,2,2,3,0, the same order the index table used, so winding and cull behaviour do not change. A triangle takes the first three entries of that table. I append to a static std::vector that I clear at the start of each call, which reuses its capacity across frames instead of allocating every draw. Before any material switch, and once after the loop, I flush with one DrawPrimitiveUP whose primitive count is batch.size() / 3. The texture and cull state must be set after the flush, or the pending triangles would be drawn with the next material's state. I chose non-indexed over building an index buffer because the duplicated vertices are cheap and the code stays simpler. An empty batch must not produce a call. That matters at the first material change and when no groups are visible.

The test recorder currently counts calls and indices. It needs to capture vertex positions from DrawPrimitiveUP. The test should pin down that a quad followed by a triangle of one material becomes a single call with 3 primitives and positions in the order 0,1,2,2,3,0,0,1,3. The following material run should be its own call with the lent texture and no culling, and SetTexture should still be called only once per material change.